The full-read benchmark only measures the read-all task straight over a serial line against the paced simulator, in the default and the fast exchange. Many users read the calculator through a dialled modem call, and today nothing tells us how well the task keeps up with the line in that case. We want the same full read measured through a simulated modem call, in both exchange modes, with the same per-request report. Dialling, answering and hanging up should be kept apart from the program's own pacing, so the numbers stay comparable with the direct-line runs.

The benchmark today builds a simulator at 19200 bit/s and points the channel setup at its endpoint. It runs the read-all task through a metered channel and prints a report per request kind. The benchmark is registered with two arguments, edition and fast. Report works out a pacing floor per exchange: line time, 1 ms per byte sent, 20 ms of reply silence plus the pause after a reply, or the frame gap in fast mode. On top of that it adds a fixed amount for connecting and closing. That fixed part is two ticks, the port's opening pause and half a tick, and the tick floor adds two ticks plus the ticks up to the first one after the opening pause. All of this assumes a plain port.

For a modem run I add a third benchmark argument, modem, and register the two new combinations next to the existing ones. When it is set, the simulator's link runs in modem mode with a 100 ms answer delay and a 150 ms guard time, which are test-bench values and not a real modem's. The process also needs a TAPI object in the vault. It gets a single modem line whose device is the simulator's endpoint and whose guard time matches the simulator's. The setup then picks channel 1, names that modem and dials "101". I clear the vault again in a scope guard so one iteration's TTapi does not leak into the next run.

Metering has to follow this. MeterChanels is being changed to wrap either the port channel or the TAPI channel in a templated MeteredChanel, and to leave the network adapter's channel unmetered. So this file only has to pick the right setup. It should still confirm that the call has really ended before it reports. I wait, with a bound of 30 seconds, until ActiveCalls() reaches zero, and skip the run with an error if the call lingers.

The report is the subtle part. On the adopted line of a call, a reply is ended after 50 ms of silence, not 20, so the per-exchange floor takes that value in the default exchange. The fixed connect-and-close cost is a different matter. Dialling, answering and hang-up belong to the modem, and modelling them would just repeat simulator constants that might drift. Instead, for a modem run, I take the time outside the exchanges as measured: wall time minus the span from the first request sent to the last reply. I use it in both the floor and the tick floor. If nothing was exchanged, the whole wall time counts as outside. The printed floor note now states the actual silence value, and the header marks modem runs.

That measured span is also worth reporting for every run, modem or not. It gets its own line and a new counter, exchanging_per_line. With it, a modem read can be compared to a direct read by how closely the exchanges track the line limit, without the call setup skewing wall / line limit. It is zero when the log is empty, which avoids subtracting from an empty list.

To check the work, I run with --smoke. All four combinations should finish with every record read and report no error. The modem runs should hang up cleanly. For the modem runs, wall / pacing floor should sit near the direct-line values, and exchanging_per_line should be close between modem and direct runs of the same exchange mode. The header comment also needs updating to say that the default and fast exchanges now run both on the line and through a call.